If I cancel the Open dialog, the game keeps the dialog's pattern "*.gam" as its file name. A later Save then fails with an error box, "Could Not Open File *.gam", and my moves are not saved. Save should notice that the name is only a pattern and ask me for a real name. If I cancel that, nothing should be written, no error should appear, and the game should still count as unsaved. Giving a name should save the game there.

Today a cancelled OPEN leaves GameFile as "*.gam". SAVE takes that as a real name, tries to open it and reports from TMainWindow::SaveGame with M_ERROR, and the moves stay unwritten. The fix belongs in the save path. When the current name is a wildcard pattern, probably any name with '*' or '?', SAVE should act as Save As and open the SaveAs dialog with that name filled in. I could instead make a cancelled OPEN restore the previous GameFile. But that needs its own handling wherever the name is set, and it does nothing for a pattern name that arrives by another route. Checking the name at save time covers every such case, and the user still sees the pattern as the starting text.

Cancelling that Save As must write no file, raise no report and leave HasUnsavedMoves() true, so the next Save asks again. When the user answers "named", the game should be saved as "named.gam", with the extension added as Save As already does, probably. GameFile should become that name and the unsaved flag should clear. The test renames the existing case and gives the fake platform three answers: cancel the Open, cancel the first Save As, then "named". After the first SAVE it expects two dialogs, the second of kind SaveAs with file name "*.gam", no reports, no "*.gam" on disk, and unsaved moves still there. After the second SAVE it expects three dialogs, no reports, GameFile "named.gam", file contents equal to GameText(), and no unsaved moves.